The text-width cache in the image canvas is built differently from the other caches beside it. It uses a standard unordered map with a hand-written hash, while the texts-drawn-once set and the other keyed caches use Qt's hashing. Its size limit is also named for widths only, yet the set of texts drawn once borrows it through a cast. The wish is for one consistent kind of cache and one clearly named limit, with the same measured widths returned as today.

Today TextWidth builds a WidthKey of cell height and text, looks it up in a std::unordered_map hashed by WidthKeyHash, and clears the map once it holds kMostWidths entries before measuring with the ruler or the face's metrics. That hash XORs std::hash of the text with the cell height times a fixed 64-bit constant. It is a hand-rolled mix, nothing like the qHashMulti the text key next to it already uses, and it ignores Qt's seed. TextOut's seen_ set reuses kMostWidths, casting it to qsizetype, so the name says "widths" where it also bounds texts drawn once. I'd rather have one limit named for texts, typed as qsizetype so neither comparison needs a cast, and keep its value at 4096.

I'll make widths_ a QHash<WidthKey, int> with a friend qHash that feeds the text as a QByteArrayView and the cell height to qHashMulti. Then the header needs QByteArrayView and no longer needs unordered_map. I'll put Text first in WidthKey to match the text key's order, and keep the defaulted equality. The lookup becomes constFind, which avoids a detach, and storing becomes insert(key, value). A test should check three things: repeated TextWidth calls return the same width, the same text at two cell heights is cached separately, and widths stay correct after the cache fills and clears. It should also check that seen_ still clears at the same count.